Writing out a large compiled script is slower than it should be. The writing pass cannot find where the next token starts until it has read the current token's row and, for a text, scanned to its end, so every token waits on the one before it. On top of that, the loader's walk and the writer keep separate, overlapping per-token tables for the same state changes, and those can drift apart. The wanted outcome is a faster writing pass with byte-for-byte the same output, one shared description of what each token does, and a clean failure if the extra memory this needs cannot be had.

Today a Token row is 32 bytes: a 24-byte padded text, then `keeps` and `sets`, which cover every layout flag including kAfterName, plus the depth and its delta. StepToken clears kAfterName when an "endcase" breaks the line, applies keeps and sets, calls ChangeDepth when there is a delta, and returns the token's length, scanning a text to its 0x00. NewlineTabs recomputes FlagTabs plus depthTabs at every line break. The loader's walk does not use these rows directly. It builds its own WalkRow table, with an afterName code of 0, 1 or 2, a `rare` bit and an offset into kDigits, so that common tokens avoid branching.

The slowness in the writer is a loop-carried chain. Each token's offset is the previous offset plus a length that depends on a load from the row and, for texts, on a scan. That serializes the whole pass. The loader's walk already visits every token in the same order before anything is written. I will have it record each token's length, 1 to 9, or 0 for a text whose 0x00 gives the length, on a tape the writer reads through a TapeReader. The writer then knows token positions ahead of time. I considered a single buffer sized from the code section's bytes, which is an upper bound on the token count. That would reserve far more than usual. Instead the tape grows in chunks of kTapeChunk, with the chunk pointer array grown by realloc. If either allocation fails, the walk sets `failed` and WalkToNames returns 0. The loader must then check `failed` to tell a failure from a normal end, and free the tape with FreeTape on every path.

To retire WalkRow, I will fold its ideas into Token. Whether a name came last becomes `bar`, either 3 or 0, which is exactly the length of the " | " the next name takes. It is updated without a branch through barKeeps and barSets. `keeps` and `sets` shrink to the block flags. Any token that changes a depth or a block flag, and every "endcase", sets changesLayout and takes ChangeLayout. That function also refreshes a cached `tabs`, so NewlineTabs becomes a plain load. DigitsOf replaces the digit offset: ints and a text's count use the int table, floats and a pair's first float use the float table. StepToken becomes ChangeState plus TokenLength, so a pass that gets lengths from the tape can skip the second half.

The new fields need room, so the text drops to 16 bytes. I need to confirm the static checks over kTokenRows still hold every row's text in that width. The newline row's tab run in the writer must then be derived from the text size rather than hard-coded as 16. The writer also reads kInlineName bytes straight from a row, which needs sizeof(Token) to be at least kInlineName.

There is an ordering subtlety. Before, the endcase clear came before the row's own flag change. Now the row's bar change comes first, and ChangeLayout zeroes `bar` afterward. The two orders agree only if no endcase row itself sets kAfterName, so I will check that against the rows.

Tests should pin down that the writer's output stays identical on scripts with names directly after an endcase, both with and without a following newline token. They should also cover nesting deeper than the row's tab run, texts, and pairs. Tape-specific cases: a script with more tokens than one chunk holds, a tape length equal to the walked token count, and the tape's lengths matching what StepToken returns. The tests should also check that an allocation failure surfaces as `failed` and not as a short, silently truncated walk.